The context menu of a floor item (Bigger, Smaller, Turn, Remove) does not mark "Remove" as destructive. Other menus in the app show a delete icon on their destructive commands, so this one is inconsistent. Separately, when an item is shrunk to the smallest size allowed, its label, for example "Dance floor", is drawn past the item's edges onto the surrounding floor. I want "Remove" to show the theme's delete icon whenever the icon theme provides one, with the other three entries left plain. I also want an item's label to stay inside the item at every size, including the smallest.

The item menu already offers its four choices in a fixed order, and the existing test checks that order and that each choice is one undo step. It does not check icons. The menu's actions probably carry no icon today, so "Remove" looks the same as "Turn" even though it deletes the item. The fix is to give that action the themed "edit-delete" icon, the same way the other menus' destructive commands get theirs, and to leave Bigger, Smaller and Turn without one.

Testing the icon is awkward because a test machine often has no icon theme installed, and then a themed icon comes back null. A test that relies on the system theme would be flaky. So inside the existing menu test I build a throwaway theme in a QTemporaryDir. It has an index.theme declaring a single 16x16/actions directory and a red 16x16 edit-delete.png. I point QIcon's search paths and theme name at it, build a fresh menu with itemMenu, and check three things: the last action is "Remove", its icon is non-null, and the first three actions have null icons. Afterwards I restore the previous search paths and theme name so later tests are unaffected. The ASSERTs all come before the theme is switched, and only EXPECTs come after it. A failure therefore cannot skip the restore. I also reset the themed menu before restoring, so it does not outlive the temporary theme.

The label problem shows up at the smallest item size, floorplan::kItemMinimum. A label like "Dance floor" is wider than the item, so when it is painted without a bound it spills over the edges. The painting fix needs a look in the item drawing code. The label has to be clipped, elided or wrapped within the item's rectangle, and nothing should be drawn around the rectangle.

For the test I shrink the first item to kItemMinimum in both directions, settle, and take its widget rectangle via widgetRect. The test comment's premise is that widgetRect already includes room for the antialiased outline. I render the canvas into a transparent ARGB image over that rectangle enlarged by 60 pixels on each side. The corner pixel of that region serves as the background reference. Then I count every pixel outside the item rectangle that differs from it, and the count must be zero. The failure message names the label and the 30 x 30 size so a regression is easy to read.

There are edge cases to keep in mind. The corner pixel must really be plain background, with no grid line or neighbouring table there. If the first item sits near the canvas edge, the enlarged region may reach past the widget. A margin of 60 is generous, so this probably needs checking against the fixture's layout. If a grid or other decoration shows up, the test would need a different notion of background.